A hash created for a very large capacity (the case here is 2^31 entries, first growth step 2^29) takes a machine's worth of resident memory as soon as it is initialised, because its whole first step is written up front. Such a hash should either be refused when its commit cannot be backed, or cost only the memory its entries actually use.

The hash gets its entries from the static pool. When the pool initialises or grows, CarveRange walks every index of the new step. For each one it sets the descriptor's pSlot, copies the descriptor pointer into the slot header and chains pNext. That writes to every page of both the descriptor area and the block area, so a first step of 2^29 blocks becomes resident at once. One fix would be to carve in smaller batches, but that still touches memory the caller may never use. Committed pages read as zero, so the pool can treat a descriptor with a null pSlot as fresh. The free list then ends at the first fresh descriptor. PoolTake sends that case to PoolTakeFresh, which ties the descriptor to its slot and makes the next committed descriptor the new head.

In this test file I want a test that pins the outcome for a hash. It needs a ResidentBytes helper in test_support. After constructing the oversized hash, resident growth must stay under 64 MiB. Under strict overcommit the commit may be refused, so an uninitialised hash is acceptable and the test returns early. Otherwise I insert 1000 keys, select one back, and check that growth is still under 64 MiB.